Importing users from a CSV file does not handle a password column the way the rest of the program does. If the file carries a password, it goes through the ordinary cell reading. It is not stored in the form the password dialog writes, so the user cannot log in with it. Passwords imported from a file should be trimmed of surrounding spaces and stored exactly as the password dialog would store them. A row with an empty password should be left with no usable password.

When WriteRecords builds the values for each row, it has only a few special cases. One is a value carried over from an empty start. Another is a numbered field whose cell is blank, which gets the next code. Every other column goes through ReadCell with the field's kind, the default date and the percent flag. For the users table, that means a "Pwd" column is written as plain text read from the cell. The password dialog writes passwords encoded, and DecodePwd is probably what login compares against. So an imported user's password does not match what login expects.

The fix belongs in that same per-field branch. When we are writing users and the field name is "Pwd" (compared case-insensitively), the value becomes mdlString::EncodePwd of the trimmed cell, instead of going through ReadCell. I prefer this to a post-processing pass over Sys_Users, because the value is right from the moment it is written and all the other column handling stays the same. I am not sure how EncodePwd treats an empty string. That is exactly what the empty-password rows will exercise, so the test should settle it.

The existing test, UsersFromAFileKeepTheUsersNameRule, gets a "密码" column. User u1 has " pw1 " with spaces around it, and the other rows are empty. The test should check three things. The stored Pwd for u1 is not the raw " pw1 ". DecodePwd of the stored value returns "pw1", so the trimming is covered. For u8, Coalesce(Pwd, '') gives an empty string. The name-rule assertions already in the test, such as the refused duplicates and the single CKGL, must still pass with the extra column.